The crash tests check that a failed CHECK, a library fatal error and abort() all end the same way: exit code 1, an "Error at" line and a trace. A stack overflow is never tested. It is the case most likely to break a handler that needs stack to run. The crash helper should be able to overflow its stack on purpose, and the test should show that this crash is reported like the others.

Today the crash_check helper has three modes: "check", "fatal" and "abort". FatalErrorAndAbortEndTheSameWay runs the fatal and abort modes with --noreport and checks the exit code and the stderr text. No mode runs out of stack. The comment I'm adding says why that case matters: the handler runs on its own stack, so an exhausted stack should still get reported. Nothing tests that claim. I'll add an "overflow" mode to FailInsideLevelLoader that recurses until the stack runs out. Each frame holds a volatile 512-byte buffer that keeps the frame large and stops the compiler from turning the recursion into a loop, and the depth limit is volatile too. The function is noinline so the frames are real.

In the test, I'll rename it to include stack overflow and run the new mode. I'll expect exit code 1 and the same "Error at .*debug_911_on.cpp" line as abort. I'll also require that TraceLines gives a non-empty list. I won't check for the "reading block" context line. After tens of thousands of frames it may be cut off or too deep to find, so I'll pin only what must hold.